The entry-point source file does not match the project's formatting conventions. One include sits out of alphabetical order, and the output-settings error check is wrapped differently from what the formatter produces. The file should pass the formatter check cleanly, with no change in behaviour.

The include block in main's file is mostly alphabetical. The one exception is "output/OutputSettings.h", which comes after the platform/qt headers and should sit right after "common/DiagnosticOutput.h". Further down, the else-if branch with an init-statement declares std::string error and calls torvane::TOutputSettings::Read. It is currently broken after the semicolon, and the continuation is aligned under the init-statement. A formatter would keep the init-statement and the negated call together on one line and then break inside the argument list. Reformatting by hand risks drifting from the tool again, so I intend to apply the formatter's own output.

Both edits are layout only. The headers are independent and moving one should not affect the build, though the include order is probably worth a quick compile to confirm. The arguments to Read, the error message printed to stderr, and the return value of 2 all stay exactly as they are. No test should change; the formatter check in CI is what should pin this down.